Several secret-tracing test sources declare file-scope helpers and constants with the same generic names, such as kImage, kTemplate, Chunks, Apdu, Marker and Step. When these sources are built together, those names probably collide, and even when they don't, it is hard to tell which test data a name refers to. Each should get a distinct, descriptive name, and test behaviour should stay the same.

In this file, kImage is a 3000-byte Marker built with seed 76. ImageMarker gives it to the fingerprint model's SetChunkCapture as two halves: bytes 0–1500 and bytes 1500 to the end. The MassStorageModuleSessionKey row also uses it as the "decrypted reply" needle, next to the session key. Another biometrics source defines its own kImage from seed 81, so the shared name is probably what breaks a combined build. I'm renaming this one to kChunkedPlainImage. That says what it is: plain image data that the module returns in chunks, and that must not appear once it has been decrypted.

I could make each constant static or wrap it in an anonymous namespace instead. But if the sources end up in one translation unit, those declarations still conflict, so distinct names are the more robust fix. Every use must change together: the declaration, both iterator ranges in ImageMarker, and the needle. The seed, the size, the 1500-byte split and the needle label "decrypted reply" stay exactly as they are. No new test is needed. The suite should build and the module key rows should pass just as they do now.